Today the search walk talks to its hooks in finished strings. Statuses arrive as Chinese text ("正在搜索  …", "正在扫描  …"), and the window has to match their leading words to translate them. Failures arrive as a plain reason string. That couples the engine to one language and makes tests compare against display text. The walk should instead report what happened as structured events and failures, and let each consumer decide how to word them.

This file holds the read-ahead worker's deferred hooks. They record Row and ArchiveFailed calls made on a worker thread and replay them in order onto the real hooks. Status calls are deliberately dropped. ArchiveFailed currently takes a string_view reason and stores it as a std::string in Event. ReadAhead::Failed also takes the reason as a std::string. Since SearchHooks is changing so that ArchiveFailed receives a const Failure&, this override must match that signature. Otherwise it no longer overrides anything and the build breaks.

I'll store a Failure by value in Event. The span it came from is gone by the time we replay, so a reference won't do. I need to check that Failure owns its data and holds no views, or the copy could dangle. Replay then passes e.failure straight through, and the receiving hooks word it. ReadAhead::Failed takes const Failure& now. Its callers and whatever it does with the reason further down still need checking. The comment on Status should say "events" rather than "texts", since statuses are no longer text. Tests should pin that a failure deferred on a worker reaches the hooks unchanged and in order between rows, and keeps its kind (such as inner-bomb or inner-too-large). They should also confirm that statuses from workers are still dropped.